Scanning a folder tree, rather than reading an NTFS MFT, uses far more memory than it should. The two lookup tables that map a record number to a node or a directory keep one slot for every possible record number up to the highest seen. When numbers come from a folder walk they can be large and sparse, so most slots sit empty. I want memory to follow the number of entries actually stored, with lookups giving the same answers as today for both folder walks and MFT scans.

Today `AddFileRec`, `AddDirRec`, `SearchFileRec` and `SearchDirRec` treat `FFileListIndex` and `FDirListIndex` as plain arrays through `operator[]`. `ReserveNodes` calls `Grow(count)` on both. `indexFor` probably widens the index to cover `recNo` before each write. A zero slot means "absent", and a stored value is one more than the position. With a dense array, cost scales with the largest record number, not with how many entries there are. That is fine for an MFT and wasteful for a walk with sparse numbers.

I am making `TRecordIndex` own its layout behind `Get` and `Set`. While record numbers arrive in increasing order, as in a folder walk, it stores runs. The first out-of-order `Set`, which an MFT produces, turns it into a flat array. `ReserveNodes` now calls `Reserve(count)` rather than `Grow(count)`. For a walk, pre-sizing an array for every node is exactly the waste I want to avoid, so this is a capacity hint and not a fill. I am not using a hash map, because it would slow the MFT path, which is dense and benefits from direct indexing. The callers change only in how they read and write. The bounds check against `size()` in the two search functions stays, so `size()` must still report the covered range whichever layout is in use.

Edge cases include gaps inside a run, since a missing number must return 0. The switch from runs to an array must keep every entry. `Reserve` followed by a `Set` at the top of the range must work, and reads past any stored entry must return 0. A test should insert the same entries in order and out of order and check that both layouts give identical `Get` results, including misses.